When a second copy of the program starts, it hands its arguments to the running instance. Today, if the running program is slow to handle one of these requests, later launches are kept waiting and may give up. Each launch should be acknowledged at once, and the requests should still reach the program in the order they came.

Without a runtime folder, the socket lives in a folder under /tmp that any user could have made first. That folder should be used only when it belongs to this user and no one else can enter it. Arguments should also be sent only to a listener run by the same user.

Right now `serve` accepts a client, checks its credentials with SO_PEERCRED, and reads one line within `handover_timeout_ms`. It then parses the JSON, writes "ok", closes the client and calls `on_launch` on the same thread before it goes back to `accept4`. Only after `on_launch` returns is the next connection accepted. If the program's main thread is busy, a later launcher can sit unanswered, probably until its own read times out. It then reports failure even though an instance is running.

I want the acknowledgement kept apart from the delivery. I'll put a small queue-and-thread object, `LaunchDelivery`, inside `serve`. The accept loop pushes each parsed request and goes straight back to `accept4`, and one worker thread pops requests in order and calls `on_launch` with the lock released. I could have started a detached thread for each request, but that gives up the order, and nothing would wait for those threads when `serve` returns. With a single worker, order holds. When `stop` makes `serve` return, the destructor sets the closing flag and joins the worker. The worker leaves only when the queue is empty, so requests already acknowledged are still delivered. `serve` therefore waits for any outstanding `on_launch` calls before it returns. The worker keeps a reference to `on_launch`. That is fine because the parameter outlives the local object. I'll move the JSON parsing into `parse_request`, which returns an optional. I'll also move the credential check into `peer_is_this_user` so both sides can use it.

The client side needs that check too. `hand_over` connects and writes the arguments and working directory without asking who is listening. After a successful connect it should check the peer's uid. If the uid is not ours, it closes the socket and returns `Handover::Failed`, not `NoInstance`. `NoInstance` would make `acquire` try to bind in its place.

The /tmp fallback calls `mkdir` and ignores the result, so a folder of that name made earlier by someone else would be used as it is. I'll have `single_instance_socket_path` return an optional string. It returns none when `mkdir` fails for any reason other than EEXIST. It also returns none when `lstat` of the folder does not show a real directory that this uid owns with no group or other permission bits set. `lstat` matters here, because a symlink to some other folder must not pass. `acquire` treats a missing path as `GuardOutcome::Unguarded`, which is what it already returns when it cannot set up a guard. The XDG_RUNTIME_DIR branch stays as it is.

The header has to change with this. It needs `<optional>` and the new return type. Its comment should describe the folder rule, and the comment on `serve` should say it runs until `stop`, acknowledges at once and delivers in order on the guard's own thread. Existing callers of `single_instance_socket_path`, such as the stale-socket test, probably just need `.value()`. Other callers in the project still need a look.

The tests should pin down three things. First, a primary whose `on_launch` blocks on the first request still gets `HandedOver` for three later launches. Once it is unblocked, it receives "one", "two", "three" in that order, and `stop` followed by join finishes cleanly. Second, with XDG_RUNTIME_DIR unset, the fallback folder is created with mode 0700 and `socket_path` lies inside it. Third, a pre-existing folder that is open to group or others, or is a symlink, is refused, and the outcome is Unguarded. The uid in the folder name and a per-pid identifier keep these tests from running into each other.